The module's exceptions get raised in many scattered places, each calling PyErr_Format or PyErr_SetString directly. The out-of-range index error for localized names should go through the module's single raising point like the rest, so messages, causes and failure handling stay consistent.

Right now localized_name_for calls PyErr_Format when locale::localized_name finds no row, then returns nullptr. Its IndexError message gives the index, signature.function and the highest accepted index, row_count(table) - 1. The shared helper raise_exception takes a kind and a message it owns, and always returns nullptr. If PyUnicode_FromFormat fails, the helper leaves that failure set. So I can build the message with PyUnicode_FromFormat and hand it over without checking for null myself. I'll flip the branch so the success path returns new_text early. I'll pull the index cast and the last index into locals so the call stays readable. The format specifiers %llu and %zu stay as they are, and PyUnicode_FromFormat accepts both.

The other raise sites are being converted the same way, so this file is only one piece of that move. A test should check that an out-of-range index still raises IndexError with the same message text, naming the function and the correct last index. It should also check that valid indices still return the name.